Every Win32 window type in the UI layer (form, dialog, paint box) repeats the same block that checks whether its class is registered and registers it if not. Several window procedures also repeat the same code for reading and storing their owner object. This duplication should be folded into one shared place, so that a new native window type does not copy it again and the copies cannot drift apart.

In the FormWindow constructor, the code fills a WNDCLASSEXW and calls GetClassInfoExW on the module instance. If the class is missing, it fills a second WNDCLASSEXW with the procedure, instance, arrow cursor and ClassName, then calls RegisterClassExW. The Dialog and PaintBox constructors do the same. The only difference is that PaintBox also sets CS_HREDRAW | CS_VREDRAW. Their procedures likewise store lpCreateParams in GWLP_USERDATA on WM_NCCREATE and read it back. I'm moving the registration into a shared helper in window_class.h that takes the class name, the procedure and an optional style. I'm also adding a templated WindowObject lookup for the procedures.

A helper keeps the check-before-register behaviour in one place, so a second instance still does not register twice. The default style must stay zero so that forms and dialogs do not start repainting on resize. The `instance` local is still needed by CreateWindowExW, so it stays. FormWindow::Procedure probably has the same user-data code, and that still needs a look. A test should create two forms in a row and check that both windows get created, and should check that a paint box redraws fully after a resize.